When the day logs cannot be flushed, the write path keeps only a yes/no result. By the time the group commit learns that a flush failed, it no longer knows why. The day log writer does have the reason: it records it and logs it once per run of failures. But the flush job, the flush thread, `FlushDone` and the inline path all pass back a bare boolean. The actual failure, with its error code and message, should travel from the sync all the way back to the serving thread, so that callers and tests can see what went wrong.

Today `DayLogsEntryWriter::TakeFlush` returns a job whose `Run` yields a bool. `DayLogFlushThread` stores that bool in `result_` and hands it out through `Ended(bool&)` and `Wait()`. `GroupCommit::SettleDayLogFlush` starts from `flushedInline_` (a bool), picks up the thread's result, and passes it to `writer_.FlushDone(bool)`. That function ignores its argument and returns `logs_.FinishBatchFlush(*taken_)`, which is also a bool. Below all this, `BatchFlush` already keeps a `Status failure_`, filled in by `SyncFiles` through an out-parameter. So the reason exists but is dropped at the first boolean boundary.

The fix is to make the result a `Status` along the whole path, rather than adding a side channel such as a "last failure" accessor. The writer base class already describes the flush as something whose result comes back later. A side lookup would race with the next take on the flush thread and would not be tied to the particular flush that failed. I will change `SyncFiles` and `SyncDeferred` to return a `Status`. `BatchFlush::Run` will store that status in `failure_` and return it. `FinishBatchFlush` will return `flush.failure_` when paths are left over, and Ok otherwise. `FlushBatches` will return the status from the sync and log its message only when a run of failures begins.

In this file the job becomes a `std::function<Status()>`. `DayLogFlushThread` keeps a `Status result_` that is default-constructed, and I am assuming that means Ok, matching the old `true`. It moves the job's result into `result_`. `Ended` fills a `Status&`, and `Wait` returns the `Status`. `FlushDone` takes `const Status&` but still ignores it and returns what `FinishBatchFlush` says, because the finish step is what decides whether paths remain. `SettleDayLogFlush` tests `.ok()` on the result of `FlushDone`. When it is not ok, it still counts `dayLogFlushFailures` and marks `dayLogsUnflushed_` so the next flush takes the entries again.

There are some edge cases. With no flush taken (`taken_` is null), `FlushDone` must return Ok, as it returned true before. The default `LogEntryWriter::TakeFlush` captures the `Status` from `Flush()` by value in the lambda, so the status has to be copyable. `flushedInline_` becomes a `Status`. One thing needs a look: the old default of `false` for `flushedInline_` becomes an Ok status. This only matters if the flag is read before the inline flush assigns it, and `flushing_` probably prevents that. `FinishBatchFlush` sets its failing flag from the leftover paths, not from the status. So a flush that had a failure but later emptied its paths still reports Ok. That is the same outcome as before.

The test writers need to change as well. `CuttingWriter` wraps the flush and must pass the `Status` through unchanged. `UnflushableWriter` and `FragileDayLogs` should return a real error, for example `Status::Error(EIO, ...)`, which needs `<cerrno>`. The existing tests should still pin down two things. Entries must stay unconfirmed while flushes fail, and they must be confirmed once flushing recovers. This has to hold both on the flush thread and inline. A useful extra check is that the failure counter rises exactly once per failed settle.